The test that cancels a send after a few bookings is unreliable. It waits for the progress text to read exactly "Buchung 3 von 40", but the real script keeps running, so the dialog can move past that state between polls. A short run can also finish before the cancel happens. The test should reliably cancel partway through a send, however fast the script runs.

In abbrechenNachEinigenBuchungen I write a CSV with `anzahl` bookings, load it, and click save. The `beimFortschritt` hook polls the Fortschrittsdialog until its text starts with "Buchung 3 von 40", then clicks abbrechen. The script isn't paused while I poll. If it moves from booking 3 to booking 4 between two checks, the exact-prefix match never succeeds and the test fails on the 30000 ms timeout. With only 40 bookings, the whole send can also end before the hook gets to cancel, so nothing is left to abort.

I'll replace the exact-text wait with a monotonic condition: wait until the dialog's progress bar value is at least 2, meaning the third booking or a later one is in flight. The dialog probably exposes that bar through a `balken()` accessor, which I still need to check, and I'll include QProgressBar in the test. Once the condition holds, I only check that the text ends with " von 100 wird an Finoxa übergeben…", so the label still reflects the total. I'm raising `anzahl` to 100 so enough bookings remain for the cancel to land mid-run. The rest of the test should still pin down that the send stops after the cancel.